The struct in the e2e test helpers that describes a child process launch is named ProcessSpec, and it is passed around as `spec`. The name reads vaguely next to what the value is: a single launch request with a working directory, a program, arguments, stdio redirection paths and environment. Rename it, and its parameters and locals, so call sites read plainly. Process-running behavior must not change.

Today the e2e helper declares a struct with fields directory, program, args, stdin_path, stdout_path, stderr_path and env. run_process takes it by const reference. It builds argv from program and args, forks, and in the child chdirs to directory, redirects fds 0, 1 and 2 to the three paths, sets each env entry, then execs the program. The station runner fills one in with station.dir, the program resolved under the run directory, the stdin/stdout/stderr files and the PRODTOOL_* environment variables, then reads the outputs back. I'm renaming the type to Launch and calling the variable `launch` everywhere. "Spec" is generic, and the value really is a single launch.

This is a pure rename. I considered keeping a ProcessSpec alias for compatibility, but the type lives in the e2e namespace and has only a few users. A clean rename is simpler than carrying a stale name. The header declaration, the run_process definition and the runner's local all change together. In the runner I also re-indent the env initializer so its continuation lines line up under the longer name. I still need to grep for any other users of ProcessSpec or run_process in the project. No new test is needed beyond the existing e2e runs still building, and exit codes, stdout, stderr and records still coming back unchanged.